Several of the test tools each carry their own copy of the same TGSI file reading and the same EGL/GLES context and shader-compile setup. The copies have already drifted apart. The tools should share one implementation, so that a fix lands once and they all behave alike.

This tool has its own static read_tgsi. It opens the path, reads up to 1 MiB minus one byte into a static buffer, adds a terminator and calls tgsi_text_translate into a caller-given token array. On failure it prints "not TGSI text" or the perror message. The comparison tool has a near-identical read_tgsi hardwired to its own global tokens array, and it leaves the error message to its caller. The GLES tools each set up their own EGL context and compile step, and they already differ in small ways: one chooses a config, one doesn't. I'm moving all of this into shared helpers, a TGSI file reader and a GLES context module.

For this file, that means dropping the local read_tgsi and including the shared header instead of tgsi_text.h. I'm keeping this file's signature (path, out, n) because the comparison tool now calls it that way too, and it lets this tool keep filling both halves of tokens[2]. One thing I still need to check: whether the shared reader prints its own diagnostic. The comparison tool also prints a FAIL line, so I want to avoid doubled or lost messages. The checks to run: a valid TGSI file still loads into the right slot, and a missing path or non-TGSI text still gives a zero return.